File choosers and alerts spawned through zenity or kdialog are not tied to the host's window. They can pop up behind it or drift free of it, and the user loses track of them. Each of these dialogs should stay above the host window it was opened for.

Right now `startDialog` passes the zenity and kdialog argument vectors to `dialog.start` unchanged and tries kdialog only if zenity fails to start. Nothing names a parent window, so the window manager treats each dialog as a separate top-level window. The dialogs class gets an `attachTo(window)` override that records an `owner`, with 0 meaning no owner. `startDialog` then adds the attach flag in each program's own form: zenity takes `--attach=<id>` as one argument, kdialog takes `--attach` and the id as two. The flag goes in at index 1, right after the first element, so it comes before the subcommand. Doing it here rather than in each caller covers the file chooser and the message alert alike. The vectors are taken by value now, because they get modified.

A test should check that, with an owner set, zenity's output begins with `--attach=<id> --file-selection` and kdialog's with `--attach <id> --title`. After `attachTo(0)`, neither should carry `--attach`. The editor tests should confirm the host window id reaches both the save dialog and the alert.